When a batch rename or an Undo started from the command line is interrupted with Ctrl+C or a termination signal, the program dies on the spot. The log can then be left out of step with what was actually renamed, which leaves Undo unable to restore exactly. Wanted: an interrupted batch or Undo stops cleanly at its next item, the log is closed, and the statistics are printed. The program should still end by that signal so scripts see the usual exit status. A preview should keep the default behaviour.

Today RunRequest builds a CliHost and a RenameSession and runs the batch or Undo with no signal handling. A stop signal takes its default action in the middle of renaming. The session now has a way to be asked to stop: RequestStop only sets an atomic flag, and BatchOutcome::Stopped and UndoOutcome::Stopped report that the run ended on request with the log kept and marked so far. The CLI just needs to hook signals to that. The hooking itself belongs in a small cli/Interruption module, which I'll include here. I install the handlers only for Command::Batch and Command::Undo, and only just before the session exists. Before that, the default action is fine because nothing has changed yet. A preview changes nothing, so it keeps the default too. A scoped StopOnSignal tied to the session forwards a caught signal to RequestStop for as long as the session lives.

A Stopped outcome must not be counted as a failure. Both status checks therefore accept Completed or Stopped and treat anything else as kExitFailure. A stopped batch whose table failed still raises the status to kExitItemFailed, as it does now.

After RunRequest returns, the log is closed and the statistics are out. Only then do I let the program end by the caught signal, through EndByCaughtSignal. I still need to check how it re-raises. If it returns instead, RunCli falls back to 128 plus the signal number, the conventional shell status. Tests should pin down the session side: a stop before the batch, after one item and after three; the number of log records matching the rows; the stop request being cleared once answered; and a following batch and Undo finishing normally. Undo stopped mid-way should keep the log, ask nothing, and leave the rest for the next Undo.